The chorus builds each delay line's modulation with one call of the swing-cosine kernel per line and channel. Every call reloads the same phase ramp, swing and centre buffers only to add a different per-line phase shift. With several lines this repeats work in the hot modulation path. I want one call to produce the control signals for all of a channel's lines, up to eight, each with its own shift but sharing phase, swing and centre. Each output must be bit-identical to what a separate single-signal call would produce, so the sound does not change.

Today `swingCosTurns` takes one phase `a`, one shift `b`, `swing`, `centre` and a single `out`. It computes centre + swing × cos(2π(a+b)) in full batches and then handles the tail as one zero-padded batch. `ChorusDSPKernel::computeModulation` loops over channels and then over lines, calling it once per line. So for each line it reloads the ramp, swing and centre, even though only the shift differs. The fix is to take an array of shift pointers and an array of output pointers plus a `signals` count. Inside each batch the kernel loads phase, swing and centre once, evaluates every signal into a local result array, and only then stores them all.

Storing after all reads keeps an output free to alias an input, which the single-signal version allowed implicitly. I cap `signals` at 8, matching `tanhSum`. The public wrapper asserts 1…8, and the kernel also clamps the value so a bad count cannot overrun its fixed result arrays. The tail should stay a zero-padded batch per signal, so the arithmetic matches the main loop lane for lane. I could instead keep the one-signal entry point and add a second function, but that leaves two paths to keep in step. A single signature with `signals` = 1 covers the old use.

Other things that must change with it: the declaration and its comment, the `KernelTable` function pointer, the dispatch wrapper, the chorus caller (which now gathers line shifts once and output buffers per channel), and the existing op-case test, which I adapt to pass one-element pointer arrays. A new test should check that five signals in one call give exactly, by `EXPECT_EQ`, the samples of five single-signal calls, for every count in `counts`. That way both full batches and tails of each length are covered.